Rendering is slow on software rasterisers. Every frame sends units, snowflakes and trail segments that lie wholly off screen, and the per-frame clear leaves the stencil untouched, which costs extra work. Frames should draw the same pixels with less work.

Right now the drawer culls only by squared ground distance from the eye, using UnitCull for units and SnowCull for flakes and trail segments. Anything inside those limits is sent even when it sits behind the camera or off to one side. The frame clear covers colour and depth only. On a software rasteriser the stencil bits share their words with depth, so a depth-only clear has to mask out the stencil bits pixel by pixel. Clearing the stencil too lets the whole word be filled. Nothing ever tests the stencil, so its contents can be thrown away. I'll put that clear in one ClearSurface function. That way the frame and the timing harness's TimeFloor clear the same way and the timing stays honest.

For culling I'll build the four side planes from projection times model-view and widen them by the largest point or line size plus a few pixels, so wide stars and lines at the edges survive. I won't test the near and far planes: whatever is behind the eye is already beyond a side plane, and the far plane lies past the fog. If the matrix is not finite, nothing is culled. TDrawer gets a CullToView switch, on by default, which probably needs wiring to an option. A test should pin down that frames look the same with the switch on and off, and that an object just outside the edge, within the margin, is still drawn.